When an EMF or a placeable WMF is chosen in the preview, the information line showing its width, height and file size stays empty until the whole metafile has been read and drawn off the window thread. Other pictures get their line at once from the header. An EMF or a placeable WMF states its size in its header, so it should be described as soon as it is chosen, the same as other pictures. The size from the header must match the size the full read gives. A plain WMF can wait, because its size may come from what it draws.

Today readEmf does everything in one pass. It checks the header size, reads the frame, bounds and reference device, and works out the picture's size in pixels. Then it builds the device transform and plays the records into a Canvas. readPlaceableWmf works the same way: it reads the box and the units per inch, checks that a WMF header follows, and goes straight on to playWmfInto. The size is only ever a local value on the way to a full Metafile. That is why Previewer::showPictureFile treats every metafile alike. It calls stepTo(request, plan.sizeText) and writes the line only when the drawing comes back.

The cause is not that the size is hard to find. The size is simply tied to the record playback. I want the header part of each reader pulled out into a function of its own. For EMF that function returns the reference device, the frame rectangle in device pixels, and the pictureSide width and height. For placeable WMF it returns the box, the inch value, and the pictureSide width and height. readEmf and readPlaceableWmf then call these functions, so the full read and the header-only answer cannot drift apart. I prefer this to a separate, lighter parser for the preview. A second copy of the frame and bounds fallback, the mirrored-frame case, and the 96 dpi defaults would be a second place to get them wrong. The EMF function keeps the device, not just the size, because readEmf still needs the frame edges to build toPicture and the device's pxPerMm for the Canvas.

On top of this I add metafileHeaderSize, which works on a span of bytes. If the first word is 1 and the EMF signature sits at offset 40, it asks the EMF header function. If the first word is the placeable key, it asks the placeable one. Anything else, a plain WMF included, gets nullopt. An Error thrown by either header function is caught and turned into nullopt. The preview then falls back to the old path, and the full read still reports what is wrong. readMetafileHeaderSize reads only the first kMetafileHeadBytes of the file, 4096 bytes. An EMF header with a description may run long. If it is longer than the buffer, emfFrame's check that headerSize is no more than data.size() fails and gives nullopt, so the answer is never wrong. Opening the file can still throw FOpen, as the header comment says.

There are edge cases to keep in mind. ByteReader must not run past a short buffer. The EMF path already reads offsets up to the header fields, so a short head leads to invalid() or to a reader that is no longer ok. Another case is an EMF with a zero-width frame that falls back to the bounds. The header function has to keep that fallback, because otherwise the two sizes would differ. In placeableBox, the inch == 0 check must come before dividing by inch. It does, because the width is worked out only after validation.

In the previewer, metafiles with a header size call status_.showInfo with pictureInfoLine and then stepTo(request) without the size text. Plain WMFs keep the deferred line. The header file needs the declarations, `<optional>`, and the PixelSize include.

The tests should check three things. First, for every format the header size equals the full read's size, with nullopt for a plain WMF. Second, every unusable-size input gives nullopt. Third, the fuzz harness aborts if a header size it gets disagrees with the read. In the window test, the line for a.emf should be there at once, before the pane has a picture, while a plain WMF is described only after it is read.